With `--control`, the thread that reads "pause NAME" / "resume NAME" commands from standard input is detached and may sit blocked in a read when the host shuts down. Meanwhile the main thread goes on to tear down the channel list and other globals that this thread reads. A command arriving at that moment could touch state that is being destroyed. Shutdown should be orderly: the control reader must stop and be waited for before any of that cleanup begins. The pause/resume command syntax and its error messages should stay exactly as they are.

Today `controlThread` loops on `fgets` over stdin. For each line it parses a verb and a name, looks the name up in `g_channels`, and calls `post` with a Flow event. In `main` it is created only when `ok`, `haveSigThread` and `control` all hold, and it is detached right away. The comment says a blocked read does not keep the process from ending, and that is true. But after the main loop ends, `main` goes on to walk `g_channels` and release clients while the detached thread may still be inside `fgets`. If a line arrives then, the thread scans `g_channels` and posts into the event machinery during or after teardown. Nothing orders the two threads.

The fix is to make the thread joinable and to have a way to tell it to stop. `fgets` gives no such hook. Closing stdin from another thread is not a reliable way to unblock a read, and sending the thread a signal fights with the dedicated signal thread. So I will create a pipe, `g_controlWake`, and have the thread `poll` stdin and the pipe's read end together. At shutdown the main thread writes one byte and then calls `pthread_join` before it starts counting and releasing channels. If `write` fails because the pipe is full, the thread will still see it readable, so ignoring that result is fine. I will say so in a comment and keep the compiler quiet about the unused return.

Because `poll` reports readiness on the file descriptor, I can no longer use stdio. Its buffer could hold lines that `poll` never sees. The thread will `read` raw chunks into a pending string and split on newlines itself. I will move the parsing into a separate `controlLine` function so the verb check, the channel lookup and both `say` messages stay the same. One side effect is that long lines are no longer cut at the old 128-byte buffer. The `sscanf` field widths still bound verb and name.

Edge cases matter here. A command can arrive across several reads, so the pending text has to carry a partial line forward until its newline comes. `poll` returning EINTR should be retried. Any other error ends the thread. A read of zero or less ends it too, as end of input did before. Wake-pipe readiness is checked before stdin, so a shutdown request wins even if input is waiting. If `pipe` or `pthread_create` fails when `--control` was asked for, `ok` must become false, as a failed create did before. The `haveCtlThread` flag has to cover both steps so that the join runs only for a thread that exists.

Other things still need a look. The wake pipe's descriptors are probably never closed, which hardly matters this late in the process. I also need to confirm that a `post` made between the end of the main loop and the join does no harm to the event queue. I expect it is simply never consumed. The includes need `<poll.h>`, and I should check that `errno` and `<string>` are already available.

A test should start the host with `--control` and keep its stdin open without writing anything. It should then stop the host with a signal and check that it exits promptly and cleanly instead of hanging on the join. It should also feed "pause NAME" in two separate writes split mid-word and confirm that the channel is paused once. An unknown channel name and a malformed line should still produce the same messages. Closing stdin should end the control thread while the host keeps running.